The test that runs Torvane with every environment variable Qt's libraries name is slow and awkward. Each name gets one run at 1 with its getenv calls recorded, just to learn whether the run reads that name. Only then does it get its other values. The home, suite, and environment setup for these runs is also a second hand-written copy of what the strace helper builds. I want the test to learn once which variables a plain run reads, and to try only those. Each should be tried at all its values, and all runs should share one home setup.

Today runTraced builds a private home itself. It creates .config and a runtime folder with mode 0700, writes the suite plist, sets HOME, the XDG variables and QT_QPA_PLATFORM=offscreen, and unsets DISPLAY, WAYLAND_DISPLAY, QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH. runWithVariable repeats all of this by hand. It also carries a `record` flag that preloads TEST_GETENV_RECORDER and then scans the reads file for the variable's own name. EveryVariableQtReadsRunsOrIsRefused uses that flag to run every name Qt mentions at "1". It checks each of those runs, and only names marked `read` go on to the other five values. So every name costs a run, even one Torvane never looks at, and each recording run only answers the question for its own name.

That per-name recording is redundant. getenv reports whether a variable is set only after it has been asked for, so the value cannot decide whether a name is asked for. A single run with none of the Qt variables set, recorded once, should give the whole set of names any of these runs reads. I say "should" here, because the argument assumes nothing walks the environment wholesale before asking by name. A name outside that set cannot change the run, so it needs no rows at all. That drops the run at "1" for every unread name and removes the `read` field from RowEnd.

To make sure the recording run and the per-value runs really share the same environment, I'll pull the setup out of runTraced into runInHome. It takes the TempDir, the suite and an environment map laid over the defaults, and returns RunOptions. runTraced keeps its behaviour by calling it. variablesAPlainRunReads uses it with the cancelling scripts plus LD_PRELOAD and NORVO_GETENV_RECORD. runWithVariable uses it with the cancelling scripts plus the one variable, and then reads the suite back from the home's .config. I prefer this to keeping the `record` flag, because the flag mixes two jobs into one function and forces the two-phase row logic in the test.

One difference needs a look. The old runWithVariable left out of unsetEnvironment any name equal to the variable under test. runInHome always lists all four names there while the same name can also sit in the environment. If QT_PLUGIN_PATH or QT_QPA_PLATFORM_PLUGIN_PATH turns up in the read set, I need to check how testsupport::run orders setting against unsetting. Otherwise such a row might silently test nothing.

The test body becomes simpler. It builds rows for each named-and-read variable at "1", "0", "-1", "word", "99999999999999999999" and "". It runs them with runInParallel, then checks every row in one loop. A row that exits 2 must have stderr starting with the refusal message and an untouched suite, and goes on with `continue`. Any other row must exit 0 or 1 and leave a parsed plist with ReceiveData non-empty and no SendData. The plain recording run is expected to exit 0. A missing reads file yields an empty set instead of an error.

The guards should cover both sources. QT_WIDGETS_RHI must appear among the names found in Qt's libraries. It must also be in the recorded reads; otherwise the preload did not take effect, and the test would pass vacuously with no rows. With those two assertions in place, the loop exercises exactly the variables that can matter, at every value.